LBSEdges carries its own private copies of two edge post-processing steps. One re-points every pixel of each valid edge back to that edge. The other drops short edges, splits an edge where its winding sign flips, and orients it consistently. These steps are generic edge-pool logic, not specific to the learned skeleton. Keeping a separate copy here means fixes and behaviour can drift from other edge code. LBSEdges should use the shared implementation, with the same results and the same "edges" full-pool logging.

Right now FixEdgePointers walks each valid edge in m_edgePool, starting at index 1. It follows next links from first, bounded by length and stopping at last, and sets each pixel's edge back-pointer. SplitMismatchedEdges invalidates edges of length 3 or less. It then computes a cross-product-style sign w from each pixel triple and that pixel's farSideX/farSideY. When a nonzero w disagrees with the first recorded sign a, it pushes a new Edge, splits at p, and reverses the rest if w is positive. Finally it reverses the original if a is positive. None of this touches LBSEdges-specific state except LogFullPool, so it belongs in a shared edge-stage module.

I plan to make both member functions thin forwarders into a shared edge_stages namespace that takes the pool. The shared module either already exists or gets created alongside this; I still need to confirm which. The only member dependency is logging, and I don't want the shared code calling back into LBSEdges. So the shared split returns a bool meaning the pool didn't run out, and the caller logs "edges" when it is false. One nuance: the current code breaks out of only the inner loop on a failed Push and keeps processing later edges. The shared version should keep that behaviour, not stop early, and still report the failure. The member functions stay so that existing callers such as UniteEdges keep working unchanged.

Tests should pin down several cases. Pixel back-pointers must be correct after a split. Edges of length 3 or less must become invalid. A sign-flipping edge must produce two edges with the expected orientations. A full pool must produce the "edges" log without corrupting the remaining edges.